Saved-file and lock-file handling is about to learn to refuse or set aside things that are not plain files: FIFOs, sockets, devices behind links, folders, other users' files, and links to huge sparse files. Our test helpers cannot exercise these cases well. A test that opens a FIFO by mistake blocks the whole runner forever. Tests have no easy way to put a real socket at a path. Running as root hides permission problems. We also cannot check that a huge file was not read in full. The test support header needs to cover all of these, and every such test must fail in bounded time rather than hang.

The shared test header currently gives each test a private scratch folder, whole-file read and write, and a way to run a body with the current directory switched. That was enough while saved files were always regular files. The new tests put a FIFO, a device link, a folder, a socket or a link to a terabyte hole at a saved file's name. They then check that the code answers at once and never reads. If the code under test regresses, opening a FIFO blocks forever, and reading /dev/urandom or a 2^40-byte hole never ends in practice. A plain assertion can't catch either.

So I want a helper that runs a body under a hard time limit. A thread with a timeout is not enough: a thread stuck in open() on a FIFO can't be cancelled, and the process would still hang at exit. A forked child with alarm(seconds) is cleaner. SIGALRM's default action kills it, and the parent reports "did not end within N s". The body returns a string, empty meaning success, and the child writes it down a pipe. It then leaves with _exit(0) so no test framework teardown or atexit handlers run twice. Before the fork I flush stdio so buffered output isn't duplicated. The parent reads until EOF, retries on EINTR, waits on the pid, and turns any other fatal signal into "ended on signal" with strsignal's text. Whatever the child managed to say before dying is kept in front of that text. A failed write to the pipe just stops writing, and the parent then sees a partial message, which is still a failure.

Lock-file tests need a real socket at a path, as a running program's would stand there. Binding an AF_UNIX socket and closing it leaves the node in the file system, and that is all I need. A path as long as sun_path or longer can't be bound, so the helper answers false and the test can skip the case rather than fail.

Permission cases, such as another user's unreadable lock or a file the player can't open, mean nothing under root, and CI often runs as root. So I add a step a child can take to drop to uid and gid 65534. It calls setgid before setuid, because after setuid the process could no longer change its group. It returns true when not root, since permissions already bind then. It has to run inside the forked child, never in the runner itself.

Finally, to show that a link to a huge sparse file is read only to the bound, I read rchar from /proc/self/io. Where that file doesn't exist the helper gives 0, so tests should treat 0 as "not measurable" rather than "nothing read". The tests should pin down four things: each non-file case ends well within its limit, the reason text names what was met, nothing is left at the saved name, and reading stays near the bound.